Commands that rewrite tracked project files (a lift, a health fix, a boilerplate copy with overwrite) now check the file they are about to replace, so that an outside edit is recorded as drift before the command's own write overwrites it. That check costs something on every rewrite, and the benchmarks do not measure it yet. I want a benchmark that rewrites one tracked file while a large inventory is tracked, run both with and without the check, so that the cost of the check can be seen against a plain rewrite.

The benchmark file already covers starting the drift watcher over 2,000 files, starting it with 10,000 tracked rows in 500 folders, and accepting one own write against those 10,000 rows. It has nothing for the replace path that commands now take. In the lift and health-fix code, each command builds a drift::OverwriteWatch from the database, passes it as the look in WriteOptions, and announces it at the end. The boilerplate copy builds a watch only when the copy lands on tracked files. So every tracked rewrite now loads the watch and hashes the file it replaces. Under a large inventory that work could grow, and I want it measured against the same write with no look.

I am adding BM_RewriteTrackedFile10000Rows and giving it a range argument: 0 is the baseline and 1 is with the look. It reuses TrackedProject(10000, 500). Each iteration cycles through project.files. When the look is on, it emplaces an OverwriteWatch in a std::optional inside the loop, because each command loads its own watch and I want that load counted. It then opens the parent folder with O_DIRECTORY and calls dm::atomic_write_in_folder with replace true, sync false, expect_new false and the mode left unset. I call the low-level atomic write directly instead of a whole command, so lifting, planning and row acceptance stay out of the timing and the measurement isolates the look. Setting sync to false keeps fsync noise out of the comparison. The benchmark needs new includes for optional, drift/overwrite_watch.h and util/atomic_write.h.

One edge case is the state of the file being replaced. On the first pass over the files, each one matches its row, which is the common case the comment describes: the file is hashed and found equal. Later passes hit files this loop has already rewritten while the rows stay unchanged, so the look may take a different path there. What matters is that the watch's load and hash costs show up between Arg(0) and Arg(1), and that both variants write the same bytes. I am reporting both in milliseconds so they can be compared directly.